The Supertonic 3 synthesis benchmark reports the real-time factor and how the chunk loop's time compares with bare predictions of the same models. It never says how well the vector estimator, which does most of the work, uses the hardware. We want the benchmark to also report the estimator's achieved GFLOPS over the run, the GFLOPS oneDNN's raw kernel reaches on the estimator's largest layer, and the ratio of the two. That tells us whether a slow result comes from our runtime or from the kernels themselves, at both 1 and 8 threads.

Right now BM_Synthesis builds a list of bare chunks and warms both paths once. It then times the manager's synthesize call against runBare, which predicts, for each chunk, the duration predictor and the text encoder, then the estimator `steps` times, then the vocoder. The counters it emits are built from wall time: bare_ms and bare_over_loop. None of them measures arithmetic throughput. So a bare_over_loop near 1 could still hide an estimator that runs far below what the CPU can do.

I only want the estimator's own time. I'll put a steady_clock around the `steps` loop inside runBare and add it into a Clock::duration, inEstimator. I am moving the `using Clock` alias above the lambda so the lambda can use it. runBare also runs once during warm-up, so I have to reset inEstimator after that call. Otherwise the first-shape kernel preparation would leak into the measurement. Timing the manager's loop would not work, because there the estimator is mixed in with conversions and the other stages.

For the FLOP count I'll use a helper, benchsupport::programFlops from ProgramFlops.hpp. It counts a compiled program's products given the one open dimension. The estimator program leaves only the latent length open, and each chunk's length is the last dimension of its "latent_mask" input, so I can count per chunk and add up `steps * work.total`. The vocoder's lengths grow from layer to layer, so a count from its program can't follow them. I'll leave it out and say so in a comment instead of giving a wrong number. Across chunks I keep the result whose largest layer has the most FLOPs. That is the layer I'll benchmark with oneDNN directly through rawGflops(), and rawCounter() gives the counter name.

oneDNN's raw kernel runs under OpenMP. The 8-thread run has to use the same budget the CoreML runtime used, or the comparison is skewed. So before calling rawGflops I call omp_set_num_threads(coreml::ThreadBudget::total()), which needs omp.h and ThreadBudget.hpp. I do the raw measurement after the timed loop, so it doesn't disturb the iterations. The achieved figure is estimatorFlops times iterations, divided by inEstimator in seconds, times 1e-9. fraction_of_raw is that figure divided by raw.

There are some edge cases. Counting runs once per chunk before warm-up, reading the compiled model at published().root / "supertonic-3" / "VectorEstimator.mlmodelc". The variant parameter picks fp16 any-length or int4 bucketed, but I count from that one program path either way. For the int4 variant, store.vectorEstimator(length) may pick a bucket padded past the chunk length. The count at the true length would then understate the work done, which is worth keeping in mind when reading that variant's numbers. If every chunk's largest layer had zero FLOPs, `largest` would stay default-constructed, so it's worth checking what rawGflops does in that case.

The Kokoro benchmark gets the same treatment for its text stages, with the same thread setup, so the two files should read alike. The header comment should mention the new figure. A check should confirm that inEstimator is nonzero after the loop and that estimatorFlops is positive. It should also confirm that fraction_of_raw stays at or below about 1 at both thread counts, since a much larger ratio would mean the FLOP count or the timing window is wrong.